The main window can be placed or resized so small that the frame's graph labels crowd into each other, and maximizing it leaves the graphs and panel at their old size. I want the window never to go below a size where its labels stay readable, and a maximized window to be filled.

Today a stored placement is restored as stored, however small. layOut also returns early for a maximized or full-screen window, so the graphs and panel keep their normal size. To fix that, the window needs a least client size, and part of it comes from the graphs. I am declaring a measure of the least canvas, in twips, at which the frame's labels clear each other. It is measured with the frame font at kFrameFontSize. The height is the 2.5 text heights the plot loses to AxisGeometry, plus one text height for each 10-unit grid step from 40 to 180. The width is widthFactor times the width of "00000", plus `days` times the width of " 00".

I base this on the usual range and not the current data. If I used the current data, the minimum would shift whenever the diary changed. A wider range, or a long-term graph spanning many months, still crowds, and the comment says so. frmMain then uses this measure in leastClientSize and placeWindow. Tests use a stored width of 10500, and the maximized layout should fill the client area.